The recovery loader's memory layout is written out twice: once by the maintenance code that drives the loader and once by the simulator that emulates it. That covers the flash base, sector size, staging buffer address and the most bytes one RAM write carries. The two copies can drift apart without anyone noticing. There should be one authoritative definition that both sides share.

Today the maintenance namespace defines FlashBase, SectorSize, RamBuffer and RamPieceSize as literals (0xA0000000, 0x10000, 0x88030000, 1020). The sim namespace repeats the same literals as FlashBase, SectorSize, StagingAddress, StagingSize and MaxRamWrite. These values describe what the loader's commands mean, such as how many image bytes an ExWriteRam ("70") may carry. They belong beside the command definitions in the link packet header, next to the sub-command codes like ExReboot. I'll add Loader-prefixed constants there and have both namespaces alias them. That keeps existing names, so callers don't change. It is better than having sim include maintenance, or the reverse, since neither side should own the protocol.

StagingSize has no separate constant of its own. It becomes LoaderSectorSize, because the buffer is one sector long. Both headers now need to include link/packet.h, which should not create an include cycle; that still needs a check. A test should pin down that the maintenance and sim values are equal, and that the staging buffer size equals the sector size.